When a question template is saved, only the saving user's thmb_ver stamp moves, so nobody else's next login copies it. That includes users who see a public template and the owner when the administrator edits his template. Saves should move the stamps of every user who sees the template.

Today TemplateTable::stamp() updates xtyhcs only for m_user, the saver. A public template, or one owned by the administrator, is seen by every user, yet only the saver's stamp moves. When the administrator edits u1's private template, u1's stamp stays put, so u1's next login does not copy the edit. DocumentTemplateTable has the same flaw for dcmb_ver and cbmb_ver. The fix is to stamp all users when the row is public or its owner is the administrator, and otherwise the saver and the owner. I'll put this in a shared StampCatalogue in the services writers, keyed by catalogue, instead of patching each stamp().

stamp then takes the owner and isPublic. An insert passes m_user and tmpl.isPublic. An update passes tmpl.owner. The owner-checked update has matched the row by number and m_user, not by tmpl.owner. Deletes still stamp nothing. Tests should check for each case which of admin, u1, u2 and u3 get stamped. They should also check that an administrator's update moves the owner's stamp.